Starting a rename run over a very large list, around a million files, takes far more memory than it needs. The step that plans the run and prepares the moves holds many large things at the same moment: a copy of every file's path and name, the plan's rows and every new path, plus lists that are oversized because they grow as they fill. On big lists this peak can exhaust memory before the first file moves. The run should reach its first move with a much lower peak, and the outcome must not change: same new paths, same folders created, same journal.

Today clickStart fills planFiles by copying each record's native path and its name into a RenamePlan::Listed, so every path and name exists twice while the plan is computed. In the loop over positions it then builds entry.newPath from row.nativeName() while the plan's rows are still alive. It also collects foldersToMake in that loop, fills waitsFor and pushes into movesOfGroup, journalPositions and journalFolders, which grow by push_back; the positions in all but journalFolders are qsizetype. At the peak, the rows, a full set of new paths and over-allocated vectors all live together.

The plan only reads a file's path and current name, so Listed can point at the record's own QByteArray instead of copying it. RenamePlan is changing to take a pointer to the path and an optional pointer to the name. A null name means "decode the last component of the path", and isCurrentName and currentName handle that case. Most listed files need no name string at all. Only when file.nameBytes() is empty do I keep file.name() in a local container. My reading is that the name then cannot be taken from the path, but I still need to check that against ZQFile. That container has to be a std::deque, because Listed holds pointers into it and a vector would move its elements as it grows. I drop it right after fromNames, together with planFiles.

The second cost is the new paths. The loop only records entry.base, the offset where the name starts, for rows that are not Refused. I build the paths in a separate pass after plan.releaseRows(), so the rows and the paths never coexist. That pass encodes entry.newName with NameCodec::encode. This matches the old result only if Row::nativeName() is exactly that encoding of row.newName, so I must confirm it. For every non-Refused row entry.newName equals row.newName, because a refused name is only ever on a Refused row. The pass skips Unchanged entries and any entry whose base is negative. That relies on Entry::base defaulting to a negative value, which needs a look now that base is stored as qint32. Folders to make are collected in the same pass, only for entries still marked Renamed. That is the same set as before, since nothing has moved yet.

I could have kept qsizetype positions and let the vectors grow. But the plan already numbers rows and leads in qint32, so qint32 positions halve waitsFor, movesOfGroup and the journal index, which loses nothing a plan can represent. I reserve each movesOfGroup entry exactly from a count of Move rows per group, taken before the rows are released. I also reserve the journal lists from plan.moves() when journal.keep is set, instead of letting push_back round the capacity up.

Several edge cases have to come out as they do now. A refused name must leave newPath empty while newName falls back to the file's own name. A Failed row that is not refused must still get a new path for the report. Nested names containing '/' must still yield every parent folder, and the journal index must still map each position to its journal slot. The reverse sort direction must still work, since flip() now feeds qint32 values.

For tests, the plan side needs coverage of names decided from path bytes. That means plain and UTF-8 names, bytes that are not valid UTF-8 being matched by their escape rather than as Latin-1, and another spelling of the same letters counting as a move. At the run level, a test should check that new paths, created folders and journal contents are unchanged. It should cover a record whose name is held apart from its path and both sort directions.